Every client start pays for the web engine, because the web page form is built into the program. Yet web pages open only now and then. The engine should load only when the first web page opens, from the program's own folder. If it is missing, the user should get a clear error.

Right now `ShowWebPage` takes a string and turns it into a URL with `QUrl::fromUserInput`. It builds a `TWebBrowserForm` on the stack, parented to `MessageWindow()`, and runs it through `ShowModal`. That ties this file to `window/Messages.h` and to the client's modal handling. It cannot sit in a separately loaded module that only knows Qt. I am reducing the module's entry point, `PelmoraWebPageForm`, to a plain factory. It takes a parent widget and a ready `QUrl`, and returns a heap-allocated `QDialog*`. The caller does the `fromUserInput` conversion, chooses the parent, shows the dialog modally and deletes it afterwards. I still need to check that the loader resolves this symbol by name, and that nothing leaks when the dialog closes.

The application has to set `AA_ShareOpenGLContexts` before the application object exists, since the engine arrives later. Tests can no longer cast to the form type, so they should find it by the object name "WebBrowserForm" and the child "WebBrowser1". I need to confirm the form sets both names. Tests should also pin down two cases. Loading from an empty folder fails with an error that names that folder. Loading from the program's folder succeeds.